Two element kinds declared in the behaviour-element header are never initialized or terminated with the other kinds. Until they are, they cannot work like the built-in kinds. Both kinds should start and shut down in the same lifecycle as the rest.

The kind registry is a static array, kKinds, of CKindStart entries. Each entry pairs an Initialize function with a Terminate function. The list currently covers entries such as CCoElement, CImElement and CTxElement. kKindCount is derived from sizeof, so it adjusts itself to whatever the array holds. CPaElement and CSeElement live in elements/kinds/BehaviourElement.h, which this file does not include yet. Nothing here ever calls their Initialize or Terminate, so their per-kind setup is probably skipped.

The fix is to include that header and append the two pairs after CTxElement, following the existing order. Adding them to the table, rather than calling them ad hoc somewhere else, keeps startup and teardown uniform. The count also stays correct without extra work. I still need to check two things: whether the table is walked in reverse for termination, and whether either new kind depends on another kind being initialized first. A test should confirm that both kinds initialize and terminate cleanly with the others.